Driving the distortion harder makes the wet signal louder as well as dirtier. That makes it hard to judge the tone by ear without riding the output gain. Users want an "Auto Gain" switch, off by default, that keeps the wet level roughly steady as drive and shape change. The switch should be automatable and saved with projects.

Right now the processor builds the wet signal from the shape crossfade (shapeChange.step) and the drive, then hands it straight to the DC blockers, the mix and the limiter. Nothing offsets the level rise that drive causes. I want a compensation stage that scales only the wet signal, placed after the shape is settled and before the mix and limiter. Putting it there means the dry path stays untouched and the limiter still catches whatever comes out. I don't want to fold it into output gain, because that would also scale the dry signal. The gain depends on which distortion family is active, so I pick the compensation data from mode, bitDepth and foldAmount. For a custom curve, I take the compensation table that is published alongside the curve and its integral, so the three never drift out of sync.

The stage is prepared with the sample rate, the latency and the initial switch state, next to peakGain. beginBlock decides per block whether any work is needed. The parameter is appended last so saved automation keeps its indices. It also goes into the state snapshot, the editor and the host parameter lists. Tests should confirm that off leaves the output bit-identical and that on holds the wet level across drive values. The hosted VST3 and LV2 tests should list the new "Auto Gain" parameter and its default.